Several source files, including the mail search code, have no consistent layout. Many lines run far past a readable width. Loop bodies sit on the same line as their header in some places and on the next line in others. Include lists in some files are out of order. This makes review diffs noisy and the code hard to read side by side. I want these files brought into one consistent layout that a formatter can check, while behaviour stays exactly the same. Every SQL text, message string and search result must be unchanged.

The search routine, searchInto, does several things. It builds the list of columns carried into the Search table, which is smaller for the Sent folder. It adds recipient columns only when both tables have them. It composes a WHERE clause of qv_has calls, reads the folder's rowids in Number DESC order, and prepares an INSERT ... SELECT keyed on rowid. With three or more characters and an existing "_text" index, it collects candidates through a quoted MATCH phrase. SearchFolder wraps this and throws a StoreError on a closed dataset. None of that logic is wrong. The problem is how the code is laid out. The carried list, the rowid query, the INSERT statement, the MATCH query and the closed-dataset throw each run well past a comfortable width. Loop bodies such as the quoted << quoteIdentifier(c) loop and the order.append loop share a line with their for or while. The neighbouring files have the same kinds of problems, plus include blocks in no particular order.

I want a mechanical, tool-driven reformat rather than hand edits. That means wrapping to a narrower column limit, putting loop bodies on their own line, expanding short one-line functions such as closedError and ms into full bodies, and sorting includes alphabetically within their groups. Where an if body no longer fits, as with the closed-dataset throw, it moves to its own line. Short ifs that do fit, like the FromName addition to where or the recipient-column check, can stay on one line. Once a formatter produces the layout, it can enforce it from then on. Hand-styling would drift again.

I deliberately don't restructure anything while doing this. I could pull the long SQL strings into named constants or split searchInto into helpers. That would mix a behavioural review into a layout change, and this pass should be one a reviewer can accept by checking that only whitespace, wrapping and include order differ.

The risky spots are string literals that get split across lines. QStringLiteral fragments next to each other concatenate, so any split has to keep its spaces exactly. The where clause ends its first fragment with "OR " before "qv_has(ToEmailAddress, ?2)". In the generator's INSERT, "DateTimeStr," is followed by a fragment starting " ImgIndex", and "PureMsg) " is followed by "VALUES". Losing one of those spaces would silently break the SQL. The raw-string regular expression in parseSql must not be split at all, only moved onto its own line. Rewrapped comments must keep their wording, such as the note that the newest rows are read directly first. Reordering includes is fine only if no header depends on include order. The DataFolderLock and QScopeGuard moves probably don't, but a build will confirm it.

This also touches the data generator, MailExchange and Dataset sources. Any other files the formatter rewrites should be formatted in the same pass, so the style is uniform rather than applied to one file at a time.

For verification, the whole project must build cleanly and the existing test suite must pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing to change. A search test should pin down behaviour. Searching Inbox and Sent for a short word and for a three-plus-character word should return the same rows, in Number DESC order, with the same carried columns. The generated benchmark data should still insert without SQL errors, since that is where a lost space in a split literal would show up first.